When several users share one fake engine and one of them releases it, the engine currently wipes every registered event handler and observer, including those the remaining users registered. Those users then silently stop receiving callbacks through the trigger centre. A user that lets go should take back only what it registered itself. Everything the others registered, on the engine, its media player, media engine and other sub-objects, should stay in place until they unregister it or the last user releases the engine.

Today FakeIRtcEngine::forgetHandlers stores null into the event handler, audio encoded frame, direct CDN, spectrum and metadata observer slots. It then reaches into the media player via forgetObservers, the recorder, the H.265 transcoder, the media engine and the music content center. The reasoning in its comment is that the engine cannot tell one user's handlers from another's, so it drops them all rather than keep pointers to freed objects. That is too blunt. The remaining users lose handlers that are still alive, and the factory test even asserts this.

I'd rather put the responsibility where the knowledge is: each user, including the debug engine's inner engine, unregisters what it registered before letting go. Then release only needs to count users. So I delete forgetHandlers, FakeIMediaPlayer::forgetObservers and FakeIMediaEngine::forgetObservers, along with the test that exercised them. The recorder and transcoder forget helpers probably have no callers afterwards; that still needs a look. While touching the accessors I make them virtual on the engine, player and media engine, probably so a test double can override what the trigger centre reads.

The factory test should now pin that after one of two users releases, the engine stays live and still returns the handler and audio frame observer the other registered. A new test should check that destroying a debug engine leaves a face-info observer registered by someone else intact. It should also check that the final release still destroys the engine. The release path must stop calling forgetHandlers, and that call site needs checking.